In the print preview, a caption can be grabbed by clicking anywhere inside its stored box, even where no text is drawn. The clickable area should match the text as it actually appears on the page. That area depends on the caption's font height, which is given in logical units, so a 1 cm font at 1:100 covers 100 units from the top-left of the box. Separately, the _SCALA placeholder in caption text should expand to the full ratio, such as "1:100", so authors no longer type the "1:" prefix themselves.

Today the preview's caption hit-testing seems to rely on the rectangle stored in DIDASCALIA::box. In CaptionsArePickedAndDraggedInAnyMode the box runs from y -2400 to -2500 and x 1200 to 1600. The test presses at the vertical middle of that box, at y -2450, and 100 units in from the left. That only works if the whole box counts as the caption. Users see the caption as its rendered text, so a box that is larger or smaller than the glyphs picks up the wrong clicks.

I want picking, dragging and double-click editing to use the extent the text actually occupies. That extent comes from the font height, which the caption stores in logical units, and it is anchored at the box's top-left. I prefer this over keeping the stored box as the hit area because the box is an author-set frame and not the drawn footprint. I also prefer it over measuring in screen pixels, because logical units keep the result independent of zoom. The test therefore needs an explicit d.font.lfHeight of -100, which is 1 cm of paper at 1:100. Without it the text size would fall back to whatever default the font has and the geometry would be arbitrary.

With that font height, the text band sits just below the box top. I move the press, both moves and the release to y -2430, and the press to x0+30 along x, so it lands on the first glyphs of "Tavola 1" and not in empty space. The drag distance still totals 200 units, so the check that box.left ends near x0+200, within 10, stays valid. The double-click that opens the editor moves to the same spot. That test must still confirm that the dialog opens, that rejecting it leaves the caption equal to prima, and that didascaliaSel ends up at -1. The drag checks, that trascinaDidascalia is 1 after the press and 0 after the release, stay in both pan and normal mode.

Separately, the _SCALA substitution should produce the whole ratio, probably "1:" followed by the scale denominator. The rendering test in PreviewWithThreeDrawingsRendered therefore drops its literal "1:". I still need to check where the substitution happens and whether other captions or saved projects rely on the old expansion.